When the tuplet command runs in Change mode to copy the selected tuplet into the Default Tuplet Definition, its count of the selection ignores any tuplet record whose size differs from a tuplet's. An entry holding one good tuplet and one such odd record therefore passes as "exactly one tuplet", and the good one is copied as though it stood alone. This happens whichever of the two comes first.

Every tuplet record in the selection should count, readable or not. If there is more than one record, or the only record is one that cannot be read, the "Too Few/Many Tuplets" message should appear and nothing should be copied or saved.

Today RunTupletCommand counts with an MCOneTupletCounter driven by the ordinary MCBrowserTuplets walk. In that walk's ProcessCell, a failed Load whose FoundOtherSize is true just continues to the next index. The counter never sees the odd record, so the selection counts as one tuplet when it really holds two. When the odd record is alone, the counter sees nothing at all, and the only reason the command refuses is that the count is zero. I want the odd record to be counted, and I also want the command to refuse outright whenever one is present, because the tuplet to copy has to be one that can be read.

I won't change the skipping in MCBrowserTuplets itself. Its other users, such as Reset and the visiting walk, rightly pass odd records over, and the existing test still expects Reset to do so. Instead I'll move the loop into a protected VisitCell that takes an optional otherSizes counter. When the pointer is null, the walk keeps its current behaviour. When it is set, the odd record goes to the handler with no data under its keys, and the counter is incremented. A small subclass, MCBrowserTupletRecords, passes its own OtherSizes. The command then uses that walk and rejects when TupletCount is not 1 or OtherSizes is not 0.

One point I still need to check is that MCOneTupletCounter only counts and stops, and never reads the definition of a record handed over with no data. The rest of the walk stays as it is: the stop on memory failure, the check for it after the walk, and the break at the first missing index.

In the existing test, the counting walk in Change now stops at index 1, on the odd record, which is the second tuplet. Before, it stopped at index 2, so the last index asked for in that case becomes 1. The new test should cover the odd record last, first and alone. In each case it should check that exactly one message box appears with the caption "Too Few/Many Tuplets", that the score is unchanged, and that nothing is saved.